The test helper that makes a scratch temporary directory depends on a POSIX-only call, so it does not build on platforms without it. It also carries on silently if creation fails. Tests need a fresh, unique directory on any platform, and a hard stop when one cannot be made.

Today the TempDir constructor builds a "zarq-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp. That is POSIX-only, so the helper probably does not compile on Windows. The return value is also never checked. If mkdtemp fails, path_ is assigned from a null pointer, and the test runs on with no usable directory and no clear error. I want to keep the same naming prefix and location but use only std::filesystem, which the file already works with.

My plan is to loop: pick a name from std::random_device and try std::filesystem::create_directory with an error_code. That call returns true only if it made a new directory. A name that already exists as a directory returns false with no error, so the loop just tries another name. That way two tests, even in different processes, never share a directory. Any real error calls std::abort, because a test with no scratch space cannot do anything useful. On some platforms random_device may give repeating values. The loop still only accepts a directory it made itself, but it could spin, which is worth watching. The destructor stays as it is. I still need to check that the header does not depend on a POSIX include. A test should check that two TempDirs get different paths and that both exist as directories.